The expected-output tool, whose messages start with "e2e-expected", garbles file names that are not plain ASCII. It widens each UTF-8 byte on its own, so a name like "Zähne_ü.raw" fails to load. It should take names as UTF-8, as the rest of the program does, so test images with such names work on Linux and Windows alike.

Right now load() copies the narrow name into a std::wstring one char at a time. That is only correct for ASCII. Every byte of a multi-byte UTF-8 sequence becomes its own wchar_t, so out.reader.Load gets a wide name that matches no file. The project already has ToWideChar in TextConversion.h, the UTF-8 to wide conversion used for file names. So I include that header and call it, rather than writing a second conversion here. Its header is now being changed to say the wide form is UTF-16 with surrogate pairs on Windows and one wchar_t per code point on Linux. Calling it keeps this tool consistent with the reader's own open path.

ToWideChar returns null on malformed UTF-8, so load() has to check for that and report "cannot load" like any other failure. Its result points into a buffer owned by each thread, and the next call on that thread replaces it. That is fine here because Load uses it right away. A test should load a raw file with two-byte, three-byte and four-byte characters in its name.